The code isn't in its formatter's canonical style. In SeparationSettings, the trailing doc comments on numChannels and numBins don't line up. A MedianIntegration constructor initializer list is wrapped even though it fits on one line. Bring these into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

In SeparationSettings, the ///< comments after numChannels and numBins start at different columns. numChannels has two spaces before its comment and numBins has one, so the two trailing comments don't form an aligned block. That is the kind of thing a formatter with comment alignment enabled flags. I only need to re-pad the whitespace: numChannels gets extra spaces so its comment lines up with numBins, and numBins gets the standard two-space gap. The default-value expressions built from typical(...) stay exactly as they are, and so does the cutoffBins initializer.

In the other file, MedianIntegration's constructor splits config and scratch across two lines even though they fit within the column limit. The formatter would join them, so I join them too. The comma-expression that calls validate() before copying the settings stays untouched, so construction order and validation behaviour don't change. Nothing here is semantic, so no new tests are needed. The existing suite plus a clean format check should be the pin.